COLLADA textures fail to load for image names that are valid URIs. An indented document that puts the name on its own line, or inside a `ref` child, carries the surrounding white space into the lookup. A name with percent-encoded characters, such as `%20` for a space or UTF-8 accents, is looked for literally and the file on disk is never found. The same white space breaks the surface and sampler id lookups. These names should resolve to their files beside the model and in packages alike. A file whose own name really contains `%20` must still load. When nothing loads, the error should still give the name as the document wrote it.

Today `ResolveTexture` reads the sampler's `source` and the surface's `init_from` with plain `GetText`, and uses those strings as keys into the surface and image indexes. `LoadImage` then reads the image's `init_from` the same way and hands that text to the image loader. If that fails, it tries `LastComponent(name)` once more, to cover the absolute and `file:///` names exporters write. Nothing strips the text or interprets it as a URI. So a pretty-printed document with "\n\t\tsurf\n\t" never matches the id "surf". A name like "Pass%20Image.png" asks for a file with a literal percent sign in its name.

The first fix is to trim white space at both ends of these three texts, covering space, tab, carriage return and newline, and to leave the interior alone. I keep this to a small helper over `GetText` rather than changing `GetText` itself. That function is probably used for other text where white space may matter, and I would rather not touch those paths. Newer documents put the name in a `ref` child of `init_from`. `GetText` probably already collects the child's text, since the `ref` form is expected to work through it. Trimming then removes the line breaks around the child. That deserves a check against `GetText`, and a short comment in `LoadImage` explaining the two forms.

Second, percent-decoding. A "%" followed by two hex digits, in either case, becomes that byte, so UTF-8 sequences come out as the right bytes. A "%" without two hex digits after it stays as written. "%00" also stays, because no file name can hold a NUL, and decoding it would silently truncate the name at the C level. The bounds check has to require that both following characters exist before reading them.

The tempting shortcut is to decode the name up front and use only the decoded form. I won't do that, because a file may legitimately be named "own%20name.png". So the name as written is tried first, as it is now. Then come the decoded name, the bare last component as written, and the bare last component decoded. The last of these covers "file:///C:/Exports/My%20Leaf.png" landing as "My Leaf.png" beside the model. Several of these candidates are often identical. A retry of a name already tried should fail again without reopening anything, which is probably how `images.TryDecode` behaves and worth confirming. The error reporting after the retries stays as it is: it names the name as written and its failure, because that is the string the user can find in the model.

Edge cases I want to handle explicitly are a name that is only white space, which must trim to empty and so reach the existing "problem with init_from tag" error, and a trailing "%" or "%4". Decoded names containing "/" from a directory like "With%20Spaces/" should also work, since the decoded path keeps its separators.

The test should build one model per case and check which texture loaded. It should run both from disk and from a package, which holds the same files. Giving each image a distinct power-of-two width makes the loaded file identifiable. The cases are a `ref` child on its own line, text wrapped in tabs and newlines, encoded spaces in a directory and a file name, UTF-8 encoding, a literal "%20" file beside its decoded twin (the literal one must win), a decoded absolute name, and spaced surface and sampler ids. Two cases should fail to the one-pixel white texture: a missing image and an encoded NUL. Each of those must report the written name, such as "gone%20away.png", on one line.